The two exported setters for the plate-information callback and the recognition callback each repeat the same sequence: log the entry, resolve the handle to its connection, store the callback and user pointer, start the push channel if the connection is ready, then log the result. Only the stored fields differ. Because the sequence is copied, a fix to one can easily be missed in the other. I want that sequence written once and shared by both setters, with each keeping only what it stores. Callers must see the same return values, side effects and log lines as before.

Today each setter has its own static name string and runs the same steps. It calls LogEntry, then ResolveConnection, and returns 0 if the handle does not resolve. It writes its fields into the NET_AVPlayer, then calls StartPushChannel, then LogValue. StartPushChannel returns 1 only when m_nStreamState is 0, m_pAuxCfg exists and its Start succeeds. Otherwise it writes a log line and returns 0. The recognition setter also sets m_bSessionReady and, while the stream state is 0, sets m_hSelf to the handle. None of this is wrong. The problem is that it is written twice, and any further setter of this kind would probably be copied a third time.

I want to fold the whole sequence into one helper in the anonymous namespace. It takes the handle, the function name and a callable that does the per-setter stores on the connection. A template parameter for that callable lets each setter pass a lambda that captures its arguments by reference. The helper calls it synchronously, so the references stay valid. I could instead keep StartPushChannel and only share the tail after the stores. That still leaves the entry log, the resolve and the final LogValue duplicated in every caller, which is the part most likely to drift. Passing the stores in covers all of it.

The order has to stay exactly as it is now. The stores happen before the readiness check, so a callback is kept even when the channel does not start. The recognition setter's m_hSelf assignment still reads m_nStreamState inside the stores, before the start check reads it again. Log output shifts in one way: the __LINE__ values passed to LogEntry, ResolveConnection and LogValue become the helper's lines. Both setters therefore log the same line numbers and are told apart only by the name. I accept that, but anything that parses these logs by line number probably needs a look.

A test should cover both setters. With an unknown handle, each returns 0 and stores nothing. On a ready connection whose push channel starts, each returns 1. When the stream state is not 0, or there is no m_pAuxCfg, each returns 0 but the callback and user pointer are still stored. For the recognition setter, m_bSessionReady is set in every resolved case, and m_hSelf is set only while the state is 0. A second registration on an already started channel returns whatever Start reports, probably 0.